The Qt and Win32 front ends each hard-code the same red LED colours for the enlarged 8×8 view. They also hold the capture as a raw boolean grid. I want both views to share one colour definition and one glyph representation, so they can't drift apart and the tests compare like with like.

Right now MatrixView stores a sample_window and reads window_.ink[x][y] directly. It paints the board, the lit cells and the dark cells with QColor literals 0x202020, 0xFF3020 and 0x501010. The Win32 paint_matrix repeats the same three values through RGB, so the palette is duplicated, and each front end depends on the grid's internal layout. I'll switch MatrixView to take a glyph by value and query it with ink(x, y). The colours come from shared 0xRRGGBB constants (led_board, led_lit, led_dark). QColor::fromRgb takes that form directly. GDI needs the bytes reordered into COLORREF, so Win32 gets a small conversion helper and can loop to glyph_side instead of 8.

The header's setWindow and window() signatures change to match. Form1's CaptureCommand and the capture call site now pass a glyph*. The Qt test should check that the matrix view's glyph formats to the same line as the output box and the CLI. It should also sample picture pixels at picture_width by picture_height instead of hard-coded 81 by 33.